When the panel is built, its constructor lays it out once at a size that may never be shown. That layout still decodes and applies the button pictures for that size's tier, which wastes startup time and memory. A panel with no window should defer that work until it is laid out inside one or painted.

Today `resized()` always calls `applyButtonPictures()`. Background preparation through `m_backgroundRescaler` is already skipped when the panel has no window, but the button pictures are not. So the constructor's own layout decodes the tier's button artwork, such as the medium mute picture, for a size the user may never see. A later layout inside the window then does the work again for the real tier.

I will track a pending flag. In `resized()` I set it to true when `getParentComponent()` is null and `isOnDesktop()` is false, and otherwise apply the pictures right away. I keep the layout scaling as it is. I could defer only to the next in-window layout, but a panel that is painted without ever being parented, as a test does, would then paint buttons without pictures. So `paint()` also clears the flag and applies the pictures. The member is declared in the header.

The test should check three things:
- When the panel is laid out alone, the medium mute picture is not cached and no rescaling starts.
- Painting the lone panel gives `m_midiButton` a 36-pixel-wide normal image.
- Adding the panel to a window and laying it out starts background preparation.

The shared fixture now puts the panel in a window by default.